Several C++ test and source files are not laid out the way the project's formatter lays them out. Examples are the expected tab-order vector in the font dialog keyboard test and some long calls and initialisers. Bring these files back in line with the formatter's output so that format checks pass and later changes show only real edits.

In the font dialog test that checks the whole choice can be made from the keyboard, the expected tab order is built inside EXPECT_EQ. The vector of control ids is wrapped over three lines and aligned just after its opening brace, with tabOrder at the end. The formatter would break this differently. It starts the arguments on a new line after EXPECT_EQ( and packs the braced list into two lines, so kColourComboId joins the line with kStrikeoutId and kUnderlineId. This is purely a layout change. The ids, their order and the comparison against tabOrder stay exactly as they are, so the test means the same thing.

Other files have the same drift, so I reformat them in the same pass. These are the selected_text helper, create_effects, the read-only box height check, the tab-stop case table and a chained Script. I don't hand-tune anything: I run the formatter so the output is exactly what it produces. No new test is needed. The existing tests should still compile and pass with the same behaviour, and a format check over these files should come back clean.